There is no way to get a whole sound file, such as a recorded pass, as one channel of samples for analysis or drawing. Today the sound code can only probe a file's header or stream interleaved frames for playback. A pass review needs a mixed-down mono copy of the recording, and the program has to reach it through the sound module.

Next to probeSoundFile there is SoundReader::open, and its reader returns interleaved floats from any frame position. That makes it the natural base. I open the reader, copy its info, and read blocks of 4096 frames until read returns nothing. Each frame's channels are averaged into one float. I prefer this to a separate libsndfile path because SoundReader already decodes lossy formats whole and streams the rest. A file that fails to open gives std::nullopt, which matches probeSoundFile. Frames are counted as they are read, and I overwrite info.frames with that count. A truncated file can claim more frames than it holds, so samples.size() and info.frames have to agree.

The header gets a MonoSound struct and a declaration. SoundModuleApi gets a readMono pointer, and the module's exported table passes readMonoSound in it. On the program side, a wrapper calls the loaded module's readMono when there is one and returns nothing otherwise. Tests should check the channel averaging on a stereo file and that a cut-short file reports the frames actually read.